When the MQTT broker accepts the connection but then acknowledges nothing, the holder does not notice. Once the library reaches its limit of unacknowledged QoS 1 messages, it keeps the rest unwritten and its socket goes idle. Our check only watches whether the socket wants to write, so it sees nothing wrong. Messages then pile up inside the process without end. The holder should treat such a broker as gone, just as it already does with one that reads nothing: log that the broker takes no more messages, drop the connection, and keep the line and shutdown unaffected.

Today SendQueued publishes every taken message and then updates a counter, unsentSince. If mosquitto_want_write says the socket still has bytes waiting, the counter grows by the number of messages taken; otherwise it drops to zero. Once it passes kMqttMaxQueuedMessages, Failed reports that the broker takes no more messages. That covers a broker that stops reading, because the socket backs up. It does not cover a broker that reads but never sends PUBACK. The library holds QoS 1 messages past its in-flight limit in its own queue without writing them, so want_write is false, the counter resets to zero, and the queue grows forever.

The socket's state is the wrong signal. What I really want to know is how many messages the library still holds. I can count that directly. I add a counter, published, that goes up when mosquitto_publish returns MOSQ_ERR_SUCCESS, and a counter, done, that goes up in a publish callback. Per the comment I am writing, that callback fires when a QoS 0 message has been written or a QoS 1 message has been acknowledged. The difference between the two is what is waiting inside the library, whatever the reason: an unread socket and missing acknowledgements both raise it. That lets this one measure replace the want_write check entirely, rather than sitting beside it as a second heuristic. I register OnPublish with mosquitto_publish_callback_set next to the other callbacks.

There are a few edge cases. Both counters reset to zero on Connack, the same place unsentSince was reset, so each connection is judged on its own publishes. That matters because the queue is not carried across connections. A publish that fails outright is never counted, since the library holds nothing for it. In principle the callback could run for a message counted before a reset, which would leave done ahead of published. So I subtract std::min(done, published) to keep the unsigned difference from wrapping. The callbacks run on the thread that drives the mosquitto loop; the existing callbacks already touch Impl that way, and I believe the counters are read on that same thread, but it is worth checking.

The file-header comment in the test file and the test itself need to change. The old test sent a handful of commands to a broker that reads nothing. The new one should make the holder publish a lot. Sending the "homeassistant/status" "online" message over and over makes the holder republish its discovery each time, while the fake broker acknowledges nothing.

The test then waits, within kWithinMs, for the log line "mqtt: the broker at <url> takes no more messages". After that it checks that a further command still goes through on the line, and that SIGTERM still ends the process within kEndsWithinMs.